When events lie close along a trace but at different levels, their labels can be drawn on top of each other. One event's reflectance can land on another's loss, even though their boxes do not meet, and the result is unreadable. An event's texts should only be drawn when they meet no text already written.

Today Draw decides whether an item writes its texts from IsFree alone. It keeps a list of the shown items, and a box is free when Collide finds no overlap with any of them. The texts do not stay inside the boxes. An event's loss and reflectance sit above it and its distance sits below it. So two events only a few pixels apart along the trace, with a step between them, have boxes that do not touch, yet the lower event's reflectance lands on the upper one's loss.

I will add a private TextRects that measures, with the canvas font, the rectangles the drawing code places for an item, up to three. When the box test passes, the free check will also test these rectangles against those already written, and then record them. The exemption Collide already makes must carry over: a stretch and a section middle may share room. Measuring has to follow the drawing placement exactly, including the turned distance text. A test should set up two events 16 pixels apart along the trace, with one about 24 pixels lower. It should check that the boxes do not meet, that the second event is hidden but its line is still drawn, and that no two written texts overlap.